Fast seek cuts pieces wherever the encoder's jump happens to land, not at the requested start. With stream copy that point is a keyframe, so a piece can begin early and overlap its neighbour. Fast seek should stay fast: it should jump to a keyframe at or before the start and then cut exactly at the start. Pieces cut this way should also keep each frame's own timing rather than be forced to an even frame rate, unless the profile asks for a frame rate. The encoder command tests need to cover these command shapes.

Today EncoderCommand and encoderArguments choose between two orders. Without fastSeek the input comes first and "-ss start" follows, so the encoder decodes up to the start and cuts exactly there. With fastSeek, "-ss start" moves in front of "-i" and the encoder seeks inside the source. That is fast, but the cut lands on whatever frame the seek reaches. The plan can know a keyframe at or before each piece's start. That gives me a way to combine the two: seek before the input to that keyframe, then put the exact "-ss start" after the input.

The catch is the clock. With an input seek, the time of the output-side "-ss" would be counted from wherever the seek landed. I therefore keep the source's timestamps with "-copyts -start_at_zero", which makes "-ss 12.3" mean the same frame whatever the seek did, and add "-noaccurate_seek" so the input seek only jumps and does not also trim. I add this as a separate seekText rather than changing startText. An empty seekText keeps the old fast-seek order unchanged, so callers with no seek point behave as before. Non-fast seek ignores seekText altogether. Separately, a keepFrameTimes flag puts "-fps_mode vfr" after the length and before the profile's switches. The job sets it only when the plan keeps frame times and the profile's switches have no "-r". The job also has to fill seekText only when fast seek is on.

The existing test loops over cases that differ only in fastSeek, so I add seekText and keepFrameTimes fields to each case. The two existing rows get an empty seek point and no frame times, which pins that they stay unchanged. A new row with fastSeek and seek point "10" pins the full prefix order before "-i" and the exact "-ss 12.3" after it. Another row sets a seek point with fastSeek off and checks that it is ignored, while "-fps_mode vfr" lands after "-t" and before the switches. I label the failure output with the expected command, because fastSeek alone no longer tells the rows apart.